The off-screen drawing buffer class manages its GDI resources by hand. The constructor creates a bitmap and keeps both it and the previously selected bitmap in raw handles. The destructor detaches the memory DC, then restores the old bitmap and deletes the bitmap and the DC itself. The background fill creates and deletes its own brush. Each of these steps can be missed or done in the wrong order, and the neighbouring controls are moving away from this style. I want this class's cleanup to follow from object lifetimes, with the same visible drawing behaviour.

Today the constructor calls CreateCompatibleBitmap into m_hBitmap and, on success, selects it into the memory DC, saving the old object in m_hOldBitmap. When the constructor does not copy the target first, it fills m_rect with a temporary solid brush made from the target's background colour, then deletes that brush. The destructor always calls Detach() first. If m_bMemDC is false it returns at once, because the handle belongs to the target. Otherwise it blits back, reselects the old bitmap, deletes the bitmap and calls DeleteDC on the detached handle. That is four manual steps, and their order matters: the bitmap must leave the DC before it is deleted.

I want the bitmap held in a CBitmap member, m_bitmap, whose Attach result decides whether to continue. The selection becomes an optional member holding the same scoped-select helper the other drawing code now uses, emplaced only when the bitmap exists. The fill uses a const CBrush and checks m_hObject before FillRect. The destructor then only blits, using GetSafeHdc() instead of a detached handle. Member destruction deselects and frees the bitmap, and the CDC base deletes the DC. The borrowed case must still call Detach() so the base never deletes the target's handle. This depends on declaration order in the header: the selection member must be declared after m_bitmap so that it is destroyed first. The header needs those members in place of m_hBitmap and m_hOldBitmap, so I need to check it.

A test should check that GDI object counts return to baseline after constructing and destroying a CMemDC, both with and without a memory DC. It should check that the target's pixels in m_rect match what was drawn. It should also check that the target's own DC is still usable after a CMemDC that borrowed it has been destroyed.